The main window's solution menu offers only "Копировать решение" and "Печать…". Printing goes straight to the system print dialog, and there is no way to open the worked solution in a fuller view. Users want a "Подробное решение…" item, with its own shortcut, that opens the notebook window on the equation shown. A left double click on the solution area should open it too, and a tooltip should tell users about this. A notebook window that is already open should follow each new solve in the main window. If the notebook part cannot be loaded, the user should get a clear message saying so.

Today SolutionMenu builds two actions, copy_ and print_, through MakeAction. That helper takes a single QKeySequence::StandardKey and hands it to setShortcuts. Print() builds a QPrinter and a QPrintDialog itself and calls PrintWorkedSolution when the dialog is accepted. ShowSolved enables both actions. The event filter handles right clicks and a Copy ShortcutOverride, and nothing else. So the main window pulls in the print machinery directly and has no route to a detailed view.

I add a third action, detailed_. Its shortcut is not a standard key: it comes from a UI text, texts::kDetailedSolutionKey. So MakeAction should take a QList<QKeySequence>. The copy and print call sites pass QKeySequence::keyBindings of their standard keys, and the new action passes a one-element list. All three go into the popup and onto the window, as before, so the shortcuts work while the menu is closed. They start disabled, and ShowSolved now enables all three in one loop.

The notebook window and printing are meant to live in a separately loaded module, probably to keep the main binary light. That means SolutionMenu stops including QPrinter and QPrintDialog and goes through NotebookModule instead. The obvious shortcut would be to keep the local print path and only add the window, but then printing would exist in two places. So Print() asks Module() for the module and calls module->Print. Module() calls LoadNotebookModule. If that fails, it shows a warning QMessageBox made of kNotebookMissing plus the loader's error, parented to the window, and returns null. Each caller then does nothing.

There is one subtle point in ShowSolved. An open notebook window should follow the main window, but solving must not force the module to load. So there I use LoadedNotebookModule, which probably returns null unless the module is already loaded, and I pass EquationOfFields(solved_->texts). OpenDetailed checks solved_ and calls the public OpenNotebook(equation), which goes through Module(). Keeping OpenNotebook public lets the command-line path reuse it.

The event filter needs two more branches, both only for events on window_. The first is a double click. It counts only for the left button, only with a solve shown, and only inside Area(), using the click's position converted to a point. Double clicks on the labels reach the window the same way right clicks do. If the click does not qualify, the branch returns false so normal handling continues. The second is ToolTip. Inside Area() it shows kSolutionAreaTip at the event's global position; elsewhere it returns false so other tooltips still work. The header comment should describe the new item, the double click, and the lazy loading.

Tests should pin down several things. The detailed action is disabled before a solve and enabled after, and its shortcut matches the text key. A double click inside the area opens the notebook window with the equation of the sheet. A right-button double click, or one outside the area, or one with no solve shown does nothing. The tooltip appears only over the area. A solve in the main window updates a notebook window that is already open, but does not load the module when no window is open. Print still reaches a print dialog through the module. A failed load shows the warning with the loader's error.